The screenshot tool only reports buttons that have no accessible name when it writes pictures. In the runs that audit windows, across languages and window sizes, unnamed buttons go unreported. Every audited screen should list them as well, with enough detail to identify the run.

Right now `ScreenShooter::shoot` returns early when `m_window` is set: it calls `audit` and returns true. The loop over `unnamedButtons(widget)` that appends to `m_unnamed` only comes after that early return, next to the image output. So the unnamed-button check happens only when screenshots are written to `m_folder`, not when windows are audited. That misses exactly the language and size variations where a label might be lost. The simplest fix is to move the collection above the `m_window` branch, so both paths go through it.

Entries from audited windows need to be told apart, because the same screen and state can come up in several languages or sizes. When `m_window` is set I'll append a space and `m_label` after the screen-state key. The screenshot path keeps its current format. A test should confirm that an unnamed button on an audited window ends up in `m_unnamed` with the label attached.